Every call from korvex-server to an LLM endpoint or a relay server opens a new HTTP connection and throws it away after one reply. Each translation therefore pays a fresh TCP handshake, or a TLS handshake for https endpoints, and a remote model or relay that gets many small requests spends most of its time connecting. I want the engines to keep their connections open and reuse them between requests. If the server has quietly closed a connection it kept, the request should still succeed and not be reported as unreachable. The per-request deadline and the reply size limit must still hold.

Right now `PostJson` is a free function. Each call builds an `httplib::Client` on the stack for the URL's origin, sets its connection, read and write timeouts from the deadline, sends once under a `TDeadlineWatch`, and destroys the client, which closes its socket. Both the LLM engine and the relay engine call it for every translation, so nothing ever survives past one reply. That is where the repeated connection cost comes from. The fix has to give the engines something that lives as long as they do.

My plan is a small per-engine pool, `THttpConnections`, that each engine holds as a member. `PostJson` becomes a method on it. `Take` hands out an idle client for the same origin, searching from the most recently returned one, and reports whether it was reused. If none is idle, it makes a new client with keep-alive turned on. I also set TCP_NODELAY on new clients: httplib writes the headers and body separately, and on a kept connection Nagle's algorithm would hold the body back until the server's delayed ACK, which would cost more than the reuse saves. `GiveBack` puts a client back only while the idle list is under `FMaxIdle`; otherwise the client is dropped and closed. A mutex guards the list, because one engine may translate on several threads at once. Each thread takes its own client, so no connection is shared mid-request. I prefer this to one long-lived client per engine. httplib serializes requests on a single client, so concurrent translations would queue behind each other.

With reuse, the timeouts can't be set once from the full deadline. A client taken from the pool still holds settings from an earlier request, and a retry starts later than the first attempt. So on every attempt I compute what is left until `End`, return TimedOut if nothing is left, and set all three timeouts from that remainder, with the connect timeout still capped at five seconds. `Reply` gets cleared before each attempt, since the content receiver appends to it.

The hard case is a connection the server closed while it sat idle. The first send on it fails even though the server is fine. If the failed client was reused and nothing arrived in `Reply`, I loop and try again. The dead client is destroyed, and `Take` then returns either another idle client or a fresh one. Nothing shown limits how many times this repeats, but each pass either reaches the deadline or ends at the first failure on a new connection, which is then reported as Unreachable. A fresh connection that fails, or any failure after `End`, gets the same outcomes as before. A client is only returned to the pool after a real answer that did not fire the deadline watch. A watch that fired probably cut the socket, so that client must not be reused. TooLarge still returns at once, and that client is not returned either.

Besides this file, the header needs the class declared with `FMutex`, `FIdle` and `FMaxIdle`. The constructor takes the max idle count, so whatever default the engines get by constructing it plainly must be set there. `TLlmEngine` and `TRelayEngine` each gain a member and call `FConnections.PostJson`. I should still check whether anything else calls the free `PostJson`.

The test should use a raw server that answers one request per connection and then closes it. Three translations in a row must all succeed with the right text, and the server must see exactly three connections. That covers both things: a kept connection that died is replaced without an error, and the first request does not leak extra connections.